The projector code (preferences, calibration storage, calibration view, projector dialog and view) lives in the general `tavrel::app` namespace. It sits there next to save-folder and print-correction code, so the module has no boundary of its own. The projector pieces should form their own `tavrel::projector` namespace. Settings access used by every feature should be reached through the platform layer rather than as an app-level helper. The aim is a clearer module structure for maintainers, with no change in behaviour and the same settings keys.

Today `loadProjectorPreferences` and `saveProjectorPreferences` sit in `tavrel::app` and call `userSetting` and `storeUserSettings` unqualified, because those helpers live in the same namespace. The loader reads "Projector/screen", "Projector/whiteOnBlack", "Projector/lineWidth" and "Projector/overlay". It keeps the width only if it appears in `kLineWidths`, and keeps the overlay only if it lies between 0 and `Overlay::Ruler`. Otherwise it falls back to the default. That logic stays exactly as it is.

I am moving the projector files to `tavrel::projector`, and the settings helpers now live in `tavrel::platform`. So I qualify every call as `platform::userSetting` and `platform::storeUserSettings`. I considered a using-declaration or using-directive instead, but explicit qualification shows at each call site that persistence crosses into the platform layer. It also avoids pulling platform names into the projector namespace. The keys must not change, or users lose their stored projector preferences and calibrations.

Everything that names these symbols has to follow. That covers the calibration storage (`storePixelsPerInch`, `forgetPixelsPerInch`, `readPixelsPerInch`) and any headers declaring `ProjectorPreferences`, `Overlay` and `kLineWidths`. It also covers `CalibrationView`, `ProjectorDialog` and `ProjectorView`, plus the ruler constants. Code that stays in `app`, such as the save-folder and print-correction helpers, still needs `platform::` for settings. The tests need their `app::` references switched to `projector::`, and `userSettings().clear()` in the fixture becomes `platform::`. The existing projector tests already pin down the behaviour, so passing unchanged apart from names is the check. A round-trip test of load and save preferences, including a bad line width and an out-of-range overlay, would also be worth having.